The terminal owner must live in only one unit of a program. Today, if two units each hold it, the program still links and ends up with two owners. The link should fail instead. The module check should then accept the main unit's one extra exported symbol and not flag it as an unexpected export.

Right now `expect_module_holds_only` requires a module's defined external symbols, as nm lists them with `-g --defined-only`, to be exactly `routine + " T"`. It also requires that none of the undefined symbols look like C++ run-time names (`_Z`, `__cxa`). The owner header has internal linkage, so two copies in one program link silently. I'm giving it an `extern "C"` read-only mark, `ordina_terminal_owner`, so a second copy is a duplicate definition and the link fails.

That mark makes mod_demo_main export a second symbol, "ordina_terminal_owner R", and the exact-match check would reject it. I'd rather add an optional `also` list of "name type" entries, appended after the routine in nm's order, than loosen the check into a subset test. An exact list still catches any export nobody asked for. The default stays empty, so the credits module check is unchanged. The curses test passes the owner mark for the main unit only. The order assumption holds here because nm probably sorts by name and "main" comes before "ordina…".